The hostile-argument sweep calls each table function's raw C pointer directly, not the function as scripts reach it once the game installs it. That misses any wrapping the host adds, such as a check on float numbers. The sweep should exercise functions exactly as scripts see them, by table name and field.

Today the script host keeps a private list of the three tables with their Lua names, in the order that lets the main table's SetCursor and GetWindowPosition win over the game-interface table's under the bare global name. InstallTables opens each table and copies its fields into globals. I want installation to push a wrapped function per entry (PushScriptFunction), so a float-keeping function sits behind a number check in both the table field and the global. Once that happens, the test's lua_pushcfunction of entry.func no longer reaches what scripts call. The test needs the table names to look up the installed value through lua_getglobal and lua_getfield.

So I am moving the name-and-table pairing out of the host's anonymous namespace into the shared header as NamedScriptTable, with a count of three and an extern array. I am moving the ordering comment with it so the install order keeps its explanation. A second list kept inside the test would drift from the host's list, so I am not adding one. The host then loops over NamedScriptTables. The array definition has to live in some source file with the same order. The sweep should call every entry through its table's installed field in each level state, and check that the stack stays balanced.